Running quendor on an ODB file with "-surface_only" fails today. It prints "option "-surface_only" is not yet available for ODB files" and exits with code 1. The option already works for other inputs, and users want it for ODB models too. The tool should read the full model, keep only its outer skin and write that skin under the output's usual name. The full model's nodal results on the kept nodes must come along, so the surface file can still be post-processed. No temporary files may be left in the folder.

Today the ODB route refuses "-surface_only" outright. The existing test SetsAndFieldOutputsConvertAndSurfaceOnlyIsRefused writes a small fixture with odbFixture("P", false) and runs quendor with the option. It expects exit code 1 and the "not yet available for ODB files" error, and it checks that only m.odb is left in the folder. The same test then goes on to check that sets and field outputs convert. Once the option is supported, the refusal half of that test is wrong. I drop it and rename the test to SetsAndFieldOutputsConvert so it keeps only the set and field checks it still makes.

The option is missing because the ODB path only knows the full conversion. What I want matches the non-ODB behaviour. The tool reads the full model back, extracts its skin and writes it under the output name. The full model's displacements are carried onto the surviving nodes, and all intermediate files are cleaned up. I still need to look at how the surface extraction is wired for the other input formats and reuse it, rather than writing a separate skin pass for ODB. Two outputs that disagree about what the skin is would be worse than one shared routine.

For the test I want a fixture where the right answer can be checked by hand, so the existing single-element fixture is too small. I build a 2×2×2 block of C3D8 hexahedra with 27 nodes. Node label 1 + x + 3y + 9z sits at integer (x, y, z), so each node's label can be recovered from its coordinates. The nodal field U is (label, 0, label/10) and is listed for all 27 labels. The connectivity uses the usual hex order: bottom face counter-clockwise, then the top face.

The cube's skin has 6 faces × 4 quads, which is 24 quadrilaterals. All nodes except the centre (1,1,1) lie on the boundary, which gives 26. The test therefore expects the group line to read "Quad 24" and expects 26×3 node coordinates.

Values are stored as absolute positions, coordinate plus displacement, so for each node the x value must be x + label, the y value must be y, and the z value must be z + label/10. Checking this node by node pins down the mapping of results onto the renumbered surface nodes. That mapping is the part most likely to go wrong, for example by indexing values by the new node index when they should follow the original label. A tolerance of 1e-5 allows for float storage.

The test also pins the console output. It must contain a 75-dash banner around "Converting to surface model." and the line "Model successfully converted to Qelm.", which show the surface step really ran. The folder must end up holding exactly m.odb and m.qelm, so no full-model or temporary file is left behind. I parse the dump with a small numbersOf helper that splits comma lists. The test reads only the nodes, values and group lines and tolerates anything else in the dump.